Today only pictures cached in the compact 24-bit form go straight through our own JPEG decoder. Pictures wanted as the general reader gives them, such as the masks, still take the slower general path. They should use the quick decoder too, with exactly the same pixels as before.

Right now `SkinJpegDecoder::whole` always builds a Format_RGB888 image. In `decode`, only `SkinPictureCache::Form::Compact` tries it. Every other form falls back to `loadSkinImage`, which decodes through the general reader and yields 32-bit images. To serve both forms I am giving `whole` a format parameter that defaults to Format_RGB888, so existing callers keep their meaning. It accepts only RGB888 or RGB32 and returns nothing for anything else. For RGB32 I ask libjpeg for an extended output colour space with a filler byte set to 0xff. That is JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB on big-endian ones, so each pixel reads as 0xffRRGGBB, as a QImage of that format expects. I prefer this to decoding into 24 bits and converting afterwards, because that would add the intermediate copy the fast path exists to avoid.

`decode` then reads the file once for any form and picks the format from the form. It still falls back to the general loader when the decoder declines, for example on orientation, a colour profile, or damage. The tests should compare the RGB32 result against `QImage::fromData(data, "JPG")` exactly, for a synthetic picture, the shipped masks and the page pictures. The fourth byte must match the general reader's output too.